Today the settings file knows only one game server: everything is read from the [基础设置] section. Anyone who runs several game servers has to edit the file and start again each time they want to look at another one. We want the file to list more servers, each in its own section named "服务器:" followed by the server's name (a full-width colon typed on a Chinese keyboard should count too). Each server gets its own address, login, game file and timeout. Every server needs a name users can type. A damaged section must report its own trouble without spoiling the others.

Right now one constant, `Section`, names 基础设置, and `setting` always reads from it. `readSettings` fills a single `Settings` from serverip, userid, password, gamedb and querytimeout. `settingsProblem` then checks that one section and names `Section` in its messages. The querytimeout message names only the file, not the section. Nothing in this file can see any other section.

The smallest honest change is to make the section a parameter everywhere. I'll pass it into `setting` and move the per-key reading into `readSection(file, path, section)`. The base server and every further server then go through exactly the same code and checks. `settingsProblem` can take the section from the `Settings` it is checking, so `Settings` needs a `section` field and a `displayName` field. The querytimeout message should now name the section too, since there can be several. `readSettings` keeps returning just the base server, so existing callers do not change. A new `readServerProfiles` returns the base server first, then every section whose name starts with "服务器:" or "服务器：", in file order. I'd rather not fail the whole file on one bad section. I'll keep a per-server `problem` and let callers decide.

Names need care. The further server's name is the part after the prefix, trimmed, so "[服务器: 二区 ]" is named 二区. The base server has no such header. Its name comes from a `name` key if present, otherwise from the game file's name without its folder, otherwise from serverip. Names must be unique regardless of case, because users will type them. Each new server is compared against all earlier ones, including the base, and the earlier one wins. That means "[服务器:10.0.0.1]" clashes with a base server named after its address. An empty name is also a problem.

There is a subtlety in what counts as usable. A server is usable if it has a game file or has no problem, because an SQLite file works without serverip. A section with a name problem therefore must also lose its game file. Otherwise a duplicate that has a gamedb would still slip through as usable.

Enumerating sections needs `IniFile` to expose its section names; that still needs a look. Outside this file, the connection code probably needs to open several servers, ideally lazily, so a dead extra server costs nothing until it is used. The advice text should name the actual section instead of a fixed 基础设置. The command line needs a way to pick servers by display name and to mark each row with its server. I'd report damaged sections nobody picked and skip them, rather than failing the run.

A test should write a GBK file full of odd sections and pin several things. It should check the count and order of servers and that an unrelated [other] section is skipped. The full-width colon must work, and a gamedb-only section must count as usable. Each damaged case should give its reason, naming its section and key where relevant: an empty name, a trimmed duplicate, a bad querytimeout, a missing serverip, and a name equal to the base's address. A repeated identical header probably merges in the ini reader, and the expected count should pin that down.